The bus scan mode gets its request completions handed over through the application window's completion callback. It should not depend on the window. It should watch the server's status block itself, the same way the panel core does, and still move on promptly after each request finishes.

Right now ScanRun holds a reference to ApplicationWindow. In its constructor it registers onRequestDone, and that callback queues step() onto the GUI thread. The destructor clears the callback again. There is also a QTimer that polls every 2 ms while a request waits to be taken. So the scan needs the window for one reason only: to learn about completions. The panel core reads the server's status block directly, with Done as the hand-over. I want the scan to do the same, so I drop the window parameter, the member, the forward declaration and the appwindow include.

Without the callback, the timer is the only thing that notices a completion. So I tighten StepPeriodMs to 1. A finished request is then picked up within about a millisecond of the time-out that ends most requests, and nothing crosses over from the server's thread. The destructor becomes default. In main, the construction passes only protocol and the plan.

A test should pin down that a scan still finishes with the right exit code. It should also check that the scan's run time stays close to the sum of the time-outs.